When the stream connection table is full and a new connection arrives, the connection dropped among several equally idle ones is not predictable: it depends on where each sits in the table. It should consistently be the one accepted first, so eviction is deterministic and testable.

In `StreamConnections::Accept`, once `connections_.size()` reaches `MostStreamConnections`, I pick the victim with `std::min_element` comparing only `lastActive`. Connections accepted in the same call all share the same `now`, so their `lastActive` values tie, and `min_element` then returns whichever tied entry comes first in the container. That position reflects insertion order only until something is removed; depending on how `Drop` removes entries (that still needs a look), order can get shuffled, and the victim becomes an accident of layout.

Each connection already gets an `id` from `++lastId_` on acceptance, so ids grow with accept order. I compare `std::tie(lastActive, id)` lexicographically, which keeps idleness as the primary key and breaks ties by the lower id, meaning the earliest accepted. This needs `<tuple>`. An edge case is `lastId_` wrapping: after that, a lower id no longer means earlier, but that is rare. A test should fill the table at a single `now`, drop one connection from the middle, accept more, and check that the lowest-id connection is the one evicted.